The simulated controller always adds engine running time to the identity's run-time counters, in both the total and the on-gas totals, whenever the engine runs. That makes it impossible to keep those counters frozen, for example for reproducible scenarios or when a fixed identity snapshot should stay unchanged. Users want a model option that decides whether run-time counting happens at all.

Right now TModel::KrokCzastkowy calls tozsamosc.DodajCzasPracy on every sub-step where s.pracuje is true. It passes whether any channel is on gas, via paliwo.KanalyNaGazie() != 0, along with dt. Nothing in the model can switch this off, so every run mutates the identity's counters. I'll add a boolean member, liczniki, initialised in the constructor's member-init list from a new TOpcjeModelu field, and gate the call with s.pracuje && liczniki. That fits the existing pattern: opcje already carries nauka, celKalibracji and similar switches. Gating only this one call keeps the rest of the sub-step unchanged. The uklad, wtrysk and nauka steps and the voltage fault reporting still run every sub-step regardless.

The member must be declared after nauka in the class so the init-list order matches and no reorder warning appears. That needs a look in the header. The options struct needs a default, probably true, so existing callers keep counting. Any configuration parsing that fills TOpcjeModelu probably needs the new field too. A test should run the engine with the option off and check the identity's run-time totals don't change. It should also check that with the option on, time still accrues, and lands in the gas total only while a channel is on gas.